Computing a whole year of Sun and Moon rise, transit and set times for one place takes longer than it should. Each lookup of the Sun's or Moon's interpolated place redoes the full interpolation arithmetic, although the samples around it never change. Building the samples also recomputes nutation for every one of them, although it barely moves over a year. I want the yearly rise/set computation to run noticeably faster while keeping the results as accurate as they are now, within a fraction of a second. The existing single-argument Sun and Moon place functions must keep working as before.

Today `Track` stores one `Sample` per step: right ascension and the cosine of the horizon hour angle. `at(ut)` finds the sample index `i`, clamps it to between 2 and `samples_.size() - 4`, and takes `u` as the offset from sample `i`. It then builds the six Lagrange weights for nodes -2..3 from prefix and suffix products of `u - k`, scales them by the fixed inverse denominators, and sums both quantities. The event search probably calls `at` many times per day of the year, so this cost is paid again and again for the same six samples. The constructor also calls `cheapSunPlace` or `cheapMoonPlace` once per sample, and each call computes its own nutation.

For the interpolation, the polynomial through six fixed samples does not depend on `u`. I will turn each stretch of six samples into power coefficients once, when the track is built. Then `at` only picks the stretch and runs Horner's rule on twelve coefficients. To get the coefficients I need the Lagrange basis in monomial form, so I will expand each basis polynomial for nodes -2..3 in a `constexpr` function. It multiplies by `(u - (k - 2))` for every other node and divides by the product of `j - k`. Computing the table at compile time avoids typing in 36 fractions by hand, where a mistake would be easy to make. I could cache the weights per `u`, but `u` changes on every call. I could also keep the barycentric form and precompute something smaller, but neither gets `at` as cheap as one Horner pass. The cost is twelve doubles per stretch, which is trivial over a year.

The indexing has to match exactly. The stretches go from `i = 2` to `last = samples_.size() - 4`, and stretch `i - 2` holds the polynomial through samples `i - 2` to `i + 3`. Since `at` already clamps `i` to the same range, the stretch index always falls inside the vector. At the clamped ends `u` can fall outside [0, 1), and Horner then extrapolates the same quintic the weights did, so that behaviour stays the same. `samples(step)` adds 7 to the count, so there are always enough samples for at least one stretch. The constructor must call `makeStretches()` after the sample loop.

For nutation, I will move `Nutation` into the header and add `cheapNutation`. I will also add two-argument overloads of `cheapSunPlace` and `cheapMoonPlace` that take the nutation from the caller. The single-argument forms stay and simply pass in `cheapNutation(jdTt)`, so other callers get exactly what they got before. In `riseSetOfYear` I take one nutation at the middle of the year in TT, `firstMidnightUt + days / 2.0 + deltaT`, and capture it in small lambdas that I hand to the two `Track`s in place of the plain functions. Over a year the nutation drifts by a few arcseconds, less than 10″ in place, which is a fraction of a second of time. That is well inside the accuracy already claimed.

The comment in `at` should now say that the polynomial for each stretch is made once. The old comment about prefix and suffix products has to go. Since the header now owns `Nutation`, the old private definition must also go from the implementation file, and the two-argument function bodies must stop calling `nutationOf` themselves.

A test should check that `at` still returns the samples exactly at the nodes, and that between nodes it agrees with direct six-point Lagrange interpolation to rounding level. That check should include the clamped first and last stretches. A second test should compare yearly rise, transit and set times made with the per-sample nutation against those made with the single mid-year one, and show they differ by well under a second. A third should confirm that the one-argument `cheapSunPlace` and `cheapMoonPlace` give the same results as the two-argument forms when passed `cheapNutation` at the same date.